Moving the volume slider in the monitor column's quick settings saves the new volume to the options, but the default audio player keeps speaking at the old level. Changing the volume from quick settings should take effect on the next announcement, without a restart.

Today TQuickSettings::VolumeChanged turns the percent into a float, stores it with SetAudioVolume on FOptionsNonUI and updates the slider's tooltip. Nothing tells the player about the change. The player runs on its own thread and takes the options only when asked to, so the stored value stays unused until something else asks it to reload. I could have the player read the volume live on every sound, but there is already a ReloadAudioOptions atomic, declared probably in eew/EEWState.h, that the thread checks. Raising that flag after storing the volume fits the path the thread already uses. I set it even when Options is null; that is probably harmless, since a reload just rereads the options.

For the test in QuickSettingsShowTheStoredValues, I clear ReloadAudioOptions first. Then I call VolumeChanged(55) and assert the stored 0.55 and that exchange(false) returns true. Exchanging also leaves the flag clear for the tests that follow. The tooltip check stays.